The RunRoads test helper forks a child by hand, with its own pipe, fork, write, read and waitpid calls. The file already has another way to run work in a child and collect its output. This one site duplicates that plumbing and pulls in unistd.h and sys/wait.h for it alone. It should go through the shared child-output path so the file keeps a single way of isolating work in a child process.

Right now RunRoads makes a pipe and forks. In the child it lowers RLIMIT_AS to 3 GiB, runs the engine, fills a Roads struct including g_largestAllocation and g_allocated, writes the raw struct to the pipe and calls _exit(0). The parent closes the write end and reads exactly sizeof roads bytes. If the fork failed or the read came up short, it zeroes roads. Then it waits for the child. A helper elsewhere in the file, OutputOfChild, already takes a callable that writes to a FILE* and returns an optional QByteArray of what the child produced. I'll have the lambda do the setrlimit, the engine run and an fwrite of the struct to `out`. That lets me drop the pipe and fork bookkeeping, and with it the sys/wait.h and unistd.h includes, assuming nothing else in the file still needs them. I still need to check that.

On the parent side I copy the bytes back with memcpy, which means adding cstring. I only do that when the optional is engaged and its size is exactly sizeof roads. Otherwise roads keeps its default value, which matches the old rule that a failed fork or short read gives an empty result. Roads is copied as raw bytes, so it has to stay trivially copyable. I'm relying on OutputOfChild to reap the child and to flush `out` before exiting, which is probably how it works, but I should confirm it. The existing tests that use RunRoads should pass unchanged. The failure path, where the child dies or writes nothing, should still give zeroed roads.